If the station's TLS setting does not match the broker's port, the connection fails with a generic library error. The status bar only says "spojení ztraceno". This happens when TLS is on against a plain listener, when it is off against a TLS-only one, or when the server's certificate is not trusted. The operator cannot tell that the setting is at fault. Both the connection check and the status bar notice should name the TLS mismatch or the untrusted certificate in Czech, and waiting passes must stay in the outbox.

Today MqttPublisher keeps the last failure as a plain QString in m_error. dropConnection takes a string and fills it from MqttClient::errorText(rc), from the client's setup error, from the broker's refusal, or from a fixed "server neodpovídá". Status holds connected, waiting, full and error. notice() turns any disconnected status that has an error and is not full into the same "spojení ztraceno" line. A TLS mismatch therefore looks exactly like a dropped network.

The client knows whether TLS was on, and it also sees the library's log, where the certificate-verify failure appears. So I let MqttClient build a Failure that carries the text and a tlsFault flag. The publisher keeps that Failure instead of a bare string. Including MqttClient.h replaces the forward declaration, because the header now uses the nested type. The client also has to know whether the broker answered CONNECT, since a plain CONNECT to a TLS listener is closed with no reply. I track that with m_answered: it is set in onConnect and reset on each new attempt. Status gains tlsFault and includes it in operator==, so a change in it alone still notifies listeners. notice() shows the error text itself when tlsFault is set.

The refusal and timeout paths pass tlsFault false, and setupError does too. The callbacks' user data becomes the client, so publisherOf has to go through the client's owner. A test should run both directions against a plain broker and a TLS-only one with an untrusted authority. It should check the exact texts from the connection check and in notice(), and that the four messages stay waiting.